Two of the refmap program tests each build their paired-end reads with an almost identical hand-written loop. Each loop picks a sequence, a left end, an insert distance and mismatch positions, then makes a forward read 1 and a reverse read 2 named p<i>/1 and p<i>/2. The copies differ only in counts, lengths, margins, distance ranges and which mismatches go where. That makes them hard to compare and easy to let drift apart. I want one shared way to generate such pairs in the test file, with both tests producing the same reads as they do now.

Right now the megabase scale test and the gzip several-passes test each contain a loop that generates read pairs. Each iteration draws a sequence index with rng.below(2) and a left end within margins of that sequence. It then draws an insert distance d from a base value plus rng.below(span). A forward read of the given length starts at left, and a reverse read starts at left + d - length. Read 1 carries a list of mismatch positions. Read 2 carries the same list only when i % 3 == 2, and otherwise carries none. The scale test uses 2000 pairs of 36 bases, left in [0, size - 400), d from 150 plus below(200), and mismatch 12 whenever i % 3 >= 1. The gzip test uses 3000 pairs of 40 bases, left from 200 plus below(size - 600), d from 180 plus below(71), mismatch 11 when i % 3 == 1, and 9 and 25 when i % 3 == 2.

The structure is the same in both and only the numbers differ. So I am pulling it into a file-level helper next to two_sequences. The helper takes the Rng, the Reference, the pair count, the read length, a start margin and an end margin, the low end and span of the distance, and a callable that maps the pair index to read 1's mismatch positions. The i % 3 == 2 rule for read 2 is identical in both callers, so it stays inside the helper. I also document the margin semantics in a comment: the left end lies at least start_margin after the sequence start, and end_margin - start_margin before its end. That matches how both callers compute left today.

For the mismatch rule I could use a template parameter, or pass a fixed table of three position lists indexed by i % 3. The table would fit these two callers but would bake in the modulo-3 pattern for read 1 as well. A std::function taking the index is the most readable option, and its cost is negligible in a test. It does need the functional header included.

The edge case I care about is reproducibility of the random stream. Both tests share one rng with reads generated earlier, so the order of draws must not change. The helper keeps the original order: sequence, left, distance, then the forward make_read, then the backward make_read. The errors callable is called between the distance draw and the first make_read. It does not touch the rng, so the sequence of draws is the same as before. Passing start_margin as 0 in the scale test reproduces its unshifted left end exactly.

In the scale test, pairs becomes a const local initialised from the helper. In the gzip test, pairs is declared earlier and the old loop appended to it with push_back, so I now assign the helper's result instead. I still need to check that pairs is empty at that point; if anything were pushed into it first, assignment would drop those reads. Names, the make_read arguments, and the later writing of fasta and fastq files stay as they are.

No new test is needed, because the existing tests are the specification. The scale test must still give the same records at every CPU count. The gzip test must still match the plain files' records. Both should pass unchanged, and since the random draws are kept in the same order, the generated read files should come out the same as before.